Published update trees carry no notion of which publication they are or how long they stay good. Once a tree is signed, an install has no way to tell it from an older or long-abandoned signed tree. We want every publication to be dated: each carries a serial that grows with every publication of the tree, and latest-version.xml has an expiry a configurable number of days out, seven by default. Signing should accept more than one key so keys can be rotated. There should also be a way to re-sign an unchanged tree on a schedule so it does not go stale.

Today `PublishTree` and `BuildRelease` take an optional `const SigningSeed*`. A pointer to one seed means the tree is signed, and `nullptr` means it is plain. The tests follow that shape. The `SignedTree` fixture, `PublishedValuesThatDisagreeWithThePackage` and `FullPackageTree` pass `&seed_` or `&seed`. `UnsignedTree` and `RefusesADirectoryThatIsNotAVersion` pass `nullptr`. Nothing in those calls can carry a serial or an expiry, and there is only ever one key.

The publisher header is gaining a `Publication` value that bundles everything about one publication: its `SigningSeeds` (empty means unsigned, via `Signed()`), a `serial` and an `expires` string. `PublishTree` and `BuildRelease` take it by const reference in place of the seed pointer, and a new `RefreshTree` re-signs an existing tree. So every call site in this test file has to hand over a `Publication`, not a seed pointer.

I could build each `Publication` by hand with a literal serial and expiry. But a hard-coded expiry date eventually lies in the past, and it would also diverge from how the tool itself fills these fields. So I'm adding a small helper, `Dated`, that takes the seeds and asks `NextPublication` to fill in the serial and expiry using `kDefaultValidDays`. I point it at a fresh `testkit::TempDir`. That directory has no latest-version.xml, so by the header's contract the serial comes out as 1, and the expiry is seven days from now. That is exactly what a first publication by the tool looks like. The helper returns a value, so it checks success with `EXPECT_TRUE` rather than `ASSERT_TRUE`, which would need a void return. The temporary directory only has to exist while `NextPublication` reads it.

The unsigned cases become `Dated({})`, with empty seeds. That keeps them meaning what `nullptr` meant. The header says unsigned trees stay plain, so `UnsignedTree` should still find no `fromversion`, `packagesize` or `packagesha256`. It is probably worth also asserting that no serial shows up there. The signed cases wrap their single seed with `Dated({seed_})` or `Dated({seed})`. I'm assuming `SigningSeeds` is constructible from a brace list, which I should confirm in signature.h. `RefusesADirectoryThatIsNotAVersion` only needs a well-formed publication to reach its "latest" error.

These edits just keep the existing tests compiling and meaning the same thing. The new behaviour still needs its own tests. A signed latest-version.xml should carry serial 1 and the expiry, and each version.xml should carry the same serial. Publishing again into the same directory should bump the serial. A refresh should change only serials, expiries and signatures. With two seeds, each .sig should hold one line per key. `NextPublication` should reject a `valid_days` outside 1 to 3650 and fail on an unreadable latest-version.xml. The verifier may also start checking expiry, so I need to look at whether `VerifyTree` does. If it does, the seven-day default from `Dated` keeps these tests passing either way.